The animation list has no test showing that it can be released, as happens at program exit, and then used again. After release the list should be empty and unset, and the next PLAY should start it fresh with its first allocation of five slots. A later shutdown or restart must not leave a dangling or stale list behind.

The existing animation test checks that the list grows in steps of five, that removing an entry keeps the order of the rest, and that LISTSIZE stays at 10 rather than shrinking. It never covers what happens after ANIMATION_END, the exit-time release. If ANIMATION_END frees ANIMLIST but leaves LISTSIZE or LISTCOUNT at their old values, the next PLAY could write into freed storage or skip the allocation. I am adding a short sequence to the same test because it already has a grown list to work with.

After ANIMATION_END the test should require ANIMLIST to be null and LISTCOUNT to be zero. Then a fresh PLAY with linear easing should bring LISTSIZE back to 5, not 10, set LISTCOUNT to 1, and place the animation in slot zero. ANIMATION_END probably needs a look to confirm it resets the size as well as the pointer. If it does not, it has to be changed to.